The screens reach the application state and the terms consent through untyped context properties named `appState` and `termsConsent`. Those are set on the engine's root context and invisible to QML tooling. The bridge also carries two callback helpers, `manualRestoreNetwork` and `after`, that take a JS function plus an owner object. The screens should instead import a proper QML module, KaTesmar, and find the state as the singleton `AppState` and the consent as the singleton `TermsConsent`. The objects behind the singletons must stay owned by C++. The JS-callback entry points should no longer be part of the bridge.

Today `installUiContext` sets `appState` and `termsConsent` as root-context properties and the screens load from `qrc:/qml/Main.qml`. The bridge includes QJSValue for two methods. `manualRestoreNetwork(owner, callback)` wraps the owner in a QPointer and calls the JS function with the success flag. `after(seconds, owner, callback)` wraps the owner the same way, through the scheduler's `postAfter`, and calls the JS function with no arguments. Context properties give the QML compiler and linters no types, and the JS-callback style couples the bridge to engine details.

I am turning the bridge into a declared QML type with `QML_NAMED_ELEMENT(AppState)` and `QML_SINGLETON`. Because the bridge needs its `AppState` shared pointer, the engine cannot construct it. So I add a static `create(QQmlEngine*, QJSEngine*)` factory that returns the object `installUi` stored in a static `provided` pointer. It goes through a shared `cppOwnedSingleton` helper, presumably so ownership stays with C++ and a missing provider is reported by name. `TermsConsent` gets the same treatment. `installUi` must set both `provided` pointers before any screen loads, add `qrc:/` as an import path, and take the address of `qml_register_types_KaTesmar` so the static library keeps its registration. The window URL moves to `qrc:/KaTesmar/Main.qml`.

With `manualRestoreNetwork` and `after` gone from the bridge, the QPointer guard and the QJSValue include go too. The QML screens that used them probably need another way to run the restore and the delayed actions, which still needs a look. Every `appState.`/`termsConsent.` reference in QML must become the singleton name. A test should load a component importing KaTesmar after `installUi` and check that `AppState` resolves to the provided bridge and is not deleted when the engine goes away. It should also check that creating the singleton before `installUi` fails in a clear way rather than crashing.